Today a cleaning run goes ahead even when the folder the user picked for the log and backups cannot hold the run's record, because it is read-only or its disk is full. The machine gets changed with no record to undo it from, and the window says nothing about it. A run should change nothing it cannot record. When the record cannot be started, nothing should change. When it fails part way, the run should stop changing things. In both cases the window should tell the user plainly to press START again and choose another folder.

Right now Start calls StartCleaning and ignores its result. It then only appends the run-record details line when engine_->lastManifest is non-empty. In the engine, RunCleaning currently begins the ManifestWriter and keeps going whether Begin succeeds or not, so a run whose record is missing still cleans. The engine side is changing. A record that cannot be begun now ends the run with RunOutcome::RecordUnwritable before any stage runs. A record that fails mid-run stops the later stages through e.MayChange() and yields RecordFailed. The window is where the user has to learn which of these happened.

So in Start I keep the outcome that StartCleaning returns. For those two outcomes I show a MessageBoxWindow with the translation's OK caption and the current charset, as other notices do. The two texts stay in fixed English, as the engine's details lines for these outcomes are. The first says nothing was changed. The second says the cleaning stopped part way and that starting again with another folder finishes it. The only useful action in both cases is to pick another folder, so the message says exactly that. Other outcomes keep their existing handling, and the details line for the record is still appended afterwards when a manifest name exists.

The engine tests already pin the RecordUnwritable path: its details lines, SetTerm(true), and a single EnableGUI call. What still needs a check is that the notice appears after the engine has re-enabled the window, and that RecordFailed still leaves lastManifest set, so the record line is appended below the notice.